When a break file does not exist yet, it is created empty first and its four bytes (frame and line) are written only afterwards. A process killed in that gap leaves an empty break file, and that empty file stops the next run instead of letting it resume. A new break file should never be visible with fewer than its four initial bytes, not even briefly. An existing break file should still be opened in place and cut to its first four bytes. The printed lines for failed names should stay the same.

Today xf_Fopen_or_create takes only a keep count. It asks std::filesystem for the file's size. If that fails, it returns Fcreate(normal.text, 0), which leaves an empty file. Otherwise it shrinks the file to keep bytes if it is longer and opens it with Fopen in mode 1. The caller, open_break_file, runs before write_break_file builds its four bytes, so a new break file is empty until the later Fseek and Fwrite. That empty moment is the cause. Writing right after Fcreate would only narrow the gap, not close it.

I will have the function take the initial bytes and their size. write_break_file will build its bytes before opening and pass them in. For a missing file, I write the bytes to a scratch file beside it, the name plus ".new", so it sits on the same filesystem. Then I rename it onto the real name, which makes the file appear whole. If the write, the close or the rename fails, I remove the scratch file. A scratch file left behind by a kill carries a different name, so the break file itself is never seen short. After a successful create I reopen the file with Fopen in mode 1 so the handle and printed lines match the existing-file path.

Names the file layer would refuse, such as an empty path or "..", and any failed create, fall back to plain Fcreate. That way the refusal prints the creation's lines and returns kOpenFailed as before. The header comment needs updating too. A test should use inotify to check that only the ".new" file is created and then moved onto the real name. It should also check that the contents equal the initial bytes, that a 10-byte existing file is cut to 4, and that ".." gives the creation's failure lines.